The burner tests keep a small helper that records every signal a burner emits, and it is called just `Recorder`. That generic name is likely to clash with a helper of the same name in other tests built into the same test program, which can break the build or quietly mix up two different types. Please give the burner tests' recorder a name that belongs to them, so the suites can sit side by side without conflict. The tests' behaviour and what they check must stay exactly the same.

Right now the test file defines a struct `Recorder` holding a `QStringList events` and a `QList<int> percents`. Two overloads of `record` fill it: one takes a `cAudioDataBurner&` and connects `BurnStarted`, `Progress` and the other signals, and one takes a `cBurner&` and connects `Initializing`, `FileCount` and the rest. Every test that watches a burn declares a local `Recorder rec;` and calls `record(burner, rec)`. So does the generic lambda inside `failsOnEitherEngine`, which is used with both engines.

The trouble is the name. "Recorder" is a very ordinary word for a test helper that collects signals, and other suites probably have one as well. If two files in one test executable each define a different `Recorder` at the same scope, the program breaks the one-definition rule. The linker may not complain, and the failures that follow can be hard to trace, or the build can fail outright once the headers are shared. Either way I want the burner tests' helper to carry a name nobody else is likely to pick, and `BurnRecorder` says what it records.

The code suggests another fix: wrap the struct and the `record` overloads in an anonymous namespace and keep the short name. That would also avoid clashes between files. I still prefer the rename. It needs no check on whether the surrounding code is already inside some namespace, and it does not change how the `record` overloads link. It also makes the type unambiguous in compiler messages and in a debugger, where several anonymous `Recorder` types would all look alike. I should still look at whether the helpers already sit in an anonymous namespace. If they do, the rename is mostly about clarity, and that is fine too.

The change is purely mechanical, but it has to be complete. The struct definition and both `record` signatures change. Every local declaration changes with them: in `FirstEngineWritesTheFilesNamesAndVolumeToANewImage`, the loop in `BurnsThatCannotGoOnEndWithOneMessageAndLeaveNoImage`, the open-session test, the simulation test, the abort/close loop, the second-engine stage test, the refused-write test where `rec` is declared before the engine branch, and both blocks of `SecondEngineEndsFailuresAndAbortsWithErrorAndNeverWithEnd`. The lambda in `failsOnEitherEngine` takes `auto& burner`, so it keeps working as long as the local it declares matches the new parameter type of `record`. If I miss any use, the compiler flags it, unless another `Recorder` is visible there. That case is exactly the hazard, so I will search the file for every remaining mention of the old name.

Nothing about the recorded contents changes. The event strings pushed into `events`, the percentages in `percents`, and the checks on them stay the same. The only point worth noting is the refused-write test: it declares `rec` outside the `if (c.secondEngine)` branch and so serves both engine types, and that stays valid because both overloads take the same struct.

No new test is needed, since behaviour does not change. The proof is that the test program builds with every suite linked together, and that each burner test still passes with the same assertions. It is also worth confirming that no other file in the executable still refers to a burner `Recorder` through some shared header.